The UI's control app, and at least one other source file, include POSIX socket headers directly so they can build the loopback address when starting the simulator. That ties these files to platforms that provide those headers. We want the UI and link code to build without them, while connecting to the simulator on loopback exactly as before.

Today `ControlApp::start_simulator` fills `app_.settings.address` with `htonl(INADDR_LOOPBACK)`, and that is the only reason this file includes `arpa/inet.h`. The project already has a platform layer, `platform/paths.h` among others. So I'll route the address through `platform/udp_socket.h` and call `platform::parse_ipv4("127.0.0.1", app_.settings.address)`. That keeps the byte-order detail inside one place instead of each caller. I'd rather parse the dotted string than add a loopback constant to the platform header. The parser probably already exists for user-entered addresses, and reusing it means the stored value matches whatever the options code produces for a typed "127.0.0.1". I need to confirm that `parse_ipv4` writes the same network-order value `htonl(INADDR_LOOPBACK)` gave, because the link code compares and sends this field as is. Its return value is ignored, so a literal that always parses is fine.

The link options file also drops `arpa/inet.h` and `netdb.h`, so anything it used from them needs a platform equivalent. That needs a look. While I'm in this file, I'll split the overlong `view_log` lambda line, and the same line-length cleanup applies to several CLI and UI files. A test should check that the simulator path sets `address` to the loopback value the link expects.